The car-type list screen (FrmCAR) refers to its spreadsheet columns, filter combo boxes and date-filter fields by bare numbers. Examples are the name column used in the delete confirmation, the hidden trailing column, the status and wash-cycle combos, and the registered/modified date fields. When a column is added or moved, nothing ties these numbers to their meaning, and an off-by-one slips in unnoticed. The sibling list screens are being moved to named positions at the same time. This screen should do the same, so every index says what it points at and behaviour stays exactly as it is.

Today FrmCAR::Parameters builds its date filters as pairs of a label with 1 and 2. It sets deleteTexts.nameCol to 5 and marks column 14 as hidden in SetSpreadTitle, where maxCols is also 14. LoadControls and QueryArguments reach the status combo as CbCombo[0] and the wash-cycle combo as CbCombo[1]. QueryArguments also calls DateRangeArguments(1) and DateRangeArguments(2). Each number is correct now, but a reader has to count through the layout or the combo setup to confirm it. Any change to the column list means hunting down literals that have nothing in common.

The other list screens (frmCompany, frmAgent, frmCustomer) are being changed in the same pass. They use per-screen Col and Combo names, shared DateBox From/To, and named extra buttons. So FrmCAR should follow the same pattern. I'll use Col::Name for the delete-confirmation column, Col::Spare for the hidden trailing column, and Combo::Status and Combo::WashCycle for the two filter combos. The date fields get DateField::Registered and DateField::Modified, used both when the dateFields list is declared and when DateRangeArguments is called. I considered a single shared column enum, but the name column sits at a different position on each screen: 5 here, 4 in frmCompany, 6 in frmAgent. Names scoped to each screen are the only honest option, and they match what the siblings do.

The values have to stay exactly as they are. Col::Name must be 5 and Col::Spare must be 14, and Spare still has to agree with maxCols, which stays the literal 14. Combo::Status and Combo::WashCycle must be 0 and 1. The DateField values must be 1 and 2, because the date-range helper and the date-field list are probably keyed by those numbers. If the names are plain enumerators rather than enum class, they convert implicitly to int at the CbCombo subscripts, the nameCol and hiddenCols assignments, and the DateRangeArguments calls. That keeps the call sites free of casts. Where the constants live, and whether the header needs them, still needs a look.

The combo labels in codeCombos stay positional ("차종상태" first, "세차주기" second). Their order must keep matching Combo::Status and Combo::WashCycle, so I'll check that the order is unchanged. The code gets denser in the dateFields declaration in Parameters and in the wash-cycle argument in QueryArguments. The wash-cycle argument grows long and needs wrapping, but it still passes the code only when the combo's current index is greater than 0 and a null QVariant otherwise.

A test should pin down that nothing changes behaviourally. Build the screen's parameters and assert that nameCol is 5, the hidden column is 14, and the date fields carry 1 and 2. Then check that QueryArguments, with the status and wash-cycle combos set to non-heading items, produces the same argument list in the same order as before. Both date ranges should come after the agent id.